Every frame, the cellar scene redraws all of its stations from scratch. That covers each machine, its hint arrows and its hold dial, even when nothing about a station has changed since the last frame. The floor band, the trapdoor holes, the fuse and the sabotage devices are repainted in the same way. This wastes rendering work on a mostly static scene. Stations that are still should be reused from earlier frames. Stations that are held, shaken, hinted or targeted should still animate every frame. The frame must look exactly as it does today.

Right now `draw_stations` walks every station on each frame. For each one it computes the box, the shake offset and the target flag. It calls `draw_machine`, which reaches back into `state`, `show` and `gesture` for things like the trapdoor amount, the cage's pressed flag and the cellar clock. Then it draws the arrows, passing `t` so that `draw_station_arrows` can work out the bob itself, and finally the hold dial. Because every input is read deep inside the drawing calls, no single place knows what a station's picture depends on. That makes it impossible to tell whether last frame's pixels are still valid.

To keep a station between frames, I first need one value that holds everything its pixels depend on. I'll gather that into a plain `StationLook`: the station index, the shaken `Machine` with its value, the trapdoor opening, the pressed flag, a dove clock, the bright flag, the bob offset and the dial progress. The key step is folding time into those fields only when it matters. The dove clock is `t` only while the cage is pressed and 0 otherwise. The bob is `4·sin(t/140)` only when the arrows are bright and 0 otherwise. The shake shift is nonzero only while `shaking` is true. A quiet station therefore gets an identical look on every frame, and a busy one changes every frame, as it should. Progress becomes -1 unless the phase is Rig and the progress is above zero. That way the dial condition lives in the look too, and "no dial" is a single stable value.

With that in place, `draw_machine` and `draw_station` become pure functions of the look, and `draw_station_arrows` takes the offset directly rather than the clock. Each station then goes through `draw_kept` under its own `KeptLayerId` (StationsFirst + s), using a `LayerKey` built from every field of the look. I'm keying on the resulting values rather than on a "did anything change" flag from the show state, because the values are exactly what reaches the pixels. Anything missed would leave a stale image behind, so `add_look` must cover every field. The dial position still comes from the unshaken hotspot, matching today's use of `x` and `y` before the shift is applied.

The target glow is the awkward part. It is a soft light that pulses with `sin(t/300)` and spreads over machines drawn before it. So it stays outside the kept layers and is drawn every frame in between, in the same order as now. `draw_stations` now takes a mutable `RenderState` because it writes into `state.kept`, so its callers have to pass a non-const state.

Other parts of the scene get the same treatment. The floor band, the holes and the fuse become one kept layer keyed by the two trapdoor flags and the fuse end. `draw_trapdoor_holes` takes booleans instead of memory and gesture so that its key is explicit. The sabotage devices are split the same way, with pulsing warning lights and night shading left live. The compose step also marks the area under a phase sheet as covered, so hidden regions need not be finished.

A test should render a sequence of frames with caching on and with it off, and compare the pixels. The sequence should include a pressed cage, a shaken station, a hinted station, a Rig target with a dial, and a trapdoor lifting. It should also check that a quiet station's key stays the same across frames with different `t`.